Side-file bookkeeping can get ahead of the score file. A session's context mark is written when the position is picked, before its answer is saved. A closed replay position is cleared before its answer reaches disk, so a kill in between loses the answer. A score line that cannot be read makes its test's side-file entries get pruned at startup. A resumed test's bottom strip also lacks its totals so far. Side files should only ever describe answers the score file holds.

Today `selectPosition` calls `recordContext`, which both sets `s.context` and writes the mark into `contexts` right away. In replay, that happens even while the position is only open and not yet an answer. `closePosition` calls `keepPosition(false)` before `answer` saves, so the open position is gone from disk before its answer is. I will split the two jobs. `selectPosition` only sets `s.context`, and an open position carries its context in `TOpenPosition`. `recordContext` then queues the mark in an `afterSave_` list from `answer`, after the totals are calculated, and clearing a closed replay position is queued the same way. `saveDone` takes those steps and runs them only when the save succeeded; otherwise they wait for the next save. Writing the marks in place and rolling back on failure would still leave a window where a kill leaves a mark with no answer. Deferring closes that window.

Resume has to match this. If the open position belongs to the next session, its context comes back with it. If a position is still stored but its session is already answered, the answer reached disk first, so clearing it finishes the job. The resumed test needs `calculate()` so the bottom strip has its running totals. I'll factor that into `showBottomText` and have it remember which history it shows. Startup pruning moves into `TTestSideFile::keepOnlyTestsOf`, which skips pruning entirely when any history has unread lines. A test should show that a damaged score line keeps its test's origin until the line is mended, and that pruning still happens once the file reads whole.